Every output line ends in CR LF, whatever line end the input line had. This rewrites LF-only files completely and makes diffs noisy. Users want to be able to keep each input line's own line end, or to choose LF. Lines the tool adds still need a sensible line end.

In WriteOutputLine, both branches hand the converted input line to out.writeLine. That always appends the writer's fixed line end, so the line end the input line had is lost. ConversionState now carries rawLineEnd, set by the driver for each line. LineWriter now has writeInputLine, which uses that end when line ends are kept and the configured added end otherwise. So both the comment-mode-1 branch and the ordinary branch should go through writeInputLine with state.rawLineEnd.

The split comment emitted before the line is text the program adds, so it stays on writeLine. It takes the added end, which under Keep follows the first input line. For a last line with no line end, rawLineEnd is empty, so a file with no final newline keeps lacking one in Keep mode. I'd test that an LF file round-trips byte for byte. I'd also test a mixed CRLF/LF file, a missing final line end, and how a split comment ends under Keep.